Reading a large match list file is slow. For every row of a table, the reader looks up the child element by name, scanning the children from the first, and it copies each attribute's text into a new string. A list of about a megabyte holds tens of thousands of rows and pieces, so the cost grows quadratically. Reading such a list should take one pass over the file, and the results it yields must not change.

Today the XML wrapper gives only `Child(name)`, which walks the children from the first each time, and `Attribute(name)`, which returns an owned `std::string`. The list reader builds "g" plus the row number and calls `Child` once per row. With n rows that is quadratic work. Each attribute read also allocates and searches the attribute list from the start. I am adding element iteration (`FirstChild` and `NextSibling`, which skip text nodes), `NameView`, and `AttributeView`, which returns the text in place. That way the reader can walk a section once and match row names to their numbers. I am not caching a name map inside the wrapper, because a single pass in the reader is simpler and bounded by the count. Attribute lookup keeps a mutable hint from pugixml's hinted `attribute(name, hint)`, so fields read in file order are found at once. `Attribute` moves to `const char*` and is built on the view.

Edge cases: a repeated name must resolve to its first occurrence, as `Child` does. Names with leading zeros or a number beyond the count must not count as rows. Views stay valid only as long as the document does. Tests should pin down that element order is kept, that text between elements is skipped, that the last child element has no next sibling, and that a default element yields nothing.